The login test file still carries two form-driving tests, keysAndTheLastUser and sidePaths. They press Return and Escape on the login form and click its side labels for changing the password, the database path and the font help. Similar form-level tests are being dropped across the suite at the same time, for the dialog service, the server form and the setting page. I want these two gone from this file, so that it keeps its non-interactive checks such as firstStartCreatesTheLocalDatabase. Keeping them here means any change to the login form's flows has to be reflected in this file as well.

Today keysAndTheLastUser types "admin", presses Return, and expects focus to move to the password field. It then signs in with "1", checks that showing the form again refills the last user and focuses the password field, and presses Escape to see programEnds reach 1. sidePaths adds an inactive user and calls Label3Click. First it expects the message asking for the correct user and password. With the password filled in, it expects the change-password form instead. It then calls Label4Click for the server form and Label9Click to save and open the font help PDF, and expects no log rows. Both tests depend on focus, visibility and the fake dialog queue, which makes them the most fragile tests in the file.

I am deleting both methods whole rather than trimming assertions. Each one is a single end-to-end walk through the form, so keeping half of it would test an unclear slice. Removal fits what else is going on. The dialog tests lose their showModal and input cases, and that file's header no longer promises modal showing of forms. The server tests lose formShowsWhatIsStored and choosingAKindFillsItsDefaults. A shared text-typing helper is appearing in support for the setting test. Nothing else in this file seems to depend on the two methods. The Env type they use may become unused here, though, and if so its definition and includes should go too. That still needs a look, as does whether programEnds is read anywhere else.

The behaviours these tests pinned should still be tested somewhere, probably wherever form interaction is being gathered: Return moving focus, reloading the last signed-in user, Escape ending the program, an inactive user being allowed to change the password, and the help file being saved and opened. I need to check that coverage exists before dropping it here. The remaining tests should run unchanged.